Item-master and book-stock reads report failure through bare codes: 0/100/-1 for the item, and an empty optional for stock. Callers then have to pull the database's error text from the transaction themselves. These reads should hand back their own failure with its message, and tell "no such item" apart from a read error, so each caller can report the right reason without reaching back into sqlca.

Today readItemMaster fills a caller-supplied CheckItem and returns 0, 100 or -1. Callers branch on those integers and, on -1, read sqlca.sqlerrtext() to build the message. readBookStock returns nullopt on failure, and the branch-change loop also goes back to sqlca for the text. This ties every caller to the transaction's last-statement state and to magic numbers. I'll have readItemMaster return a Result of optional CheckItem: nullopt for not-found, sqlca.status() for a failure, and the item built locally with stock_qty 0. readBookStock becomes a Result of Decimal. Its zero for a missing row or null quantity stays as it is. The transaction now names kSqlOk, kSqlNotFound and kSqlFailed, so I'll compare against those instead of literals.

Every caller has to move. lookupByItemCode reports the failure through read.message(). lookupBySubnoOrName handles failure and not-found in one branch and uses read.message() there. I still need to check that a successful Result gives an empty message, so the not-found case keeps the empty detail it has now. takeBookStock and wf_branch_change take the text from the result. Tests should pin down all three outcomes of the item read, including that a missing stock row reads as zero rather than a failure.